The origins dialog and the food groups dialog both call their list widget "lbList", which says nothing about what the list holds and does not match the descriptive names the other controls carry. A few actions also break the lower-case prefix habit ("MItemUnitCalories", "ActCopyPicture" and the other picture actions). Tests and the screenshot gallery look controls up by these strings, so unclear names make them harder to read and write. The origins list should be reachable as "lbOrigins", with the other names tidied the same way. The dialogs should behave exactly as before.

The origins dialog tests find the list by the string "lbList" through ControlNamed<QListWidget>. The rows helper walks every item in that widget and collects its text. The add test expects the new origin to sit at current row 1 in name order. The delete test clears the selection and then selects rows 0 and 2. The food groups tests and the gallery openers use the same "lbList" string for a different dialog's list. So the name says nothing about what the list holds. The action names "MItemUnitCalories" and "ActCopyPicture" and the other picture actions start with a capital letter, unlike the lower-case prefixes used elsewhere (lbl, edit, btn, sb).

I am giving each list a name that says what it holds: "lbOrigins" for origins and "lbGroups" for food groups. The actions get lower-case prefixes. Keeping "lbList" and adding a comment would not help, because an object has only one name and ControlNamed looks it up by that string. The rename has to happen in the dialogs and in every caller at the same time. These are plain string literals, so the compiler will not catch a lookup I forget to change. A stale name only fails when a test or gallery entry runs. That is why I am searching the whole tree for each old string, including the gallery openers that select item 1 when the list has more than one entry.

In this test file only the lookup string changes. The expected row texts, the current-row check, the selected indices, the answered prompt and the resulting origin names all stay the same. That is the point: the tests should confirm that the rename changes no behaviour. If a lookup still misses, the likely cause is a dialog that has not been given its new name yet, and I would fix that dialog rather than the test.